Some genuine programs are refused as binary: Latin-1 comments full of umlauts, and punched-tape images with long NUL leaders and trailers. UTF-8 comments are not counted as text either. These files should open. A file that is really refused should get a message that says what it holds.

Today CheckText counts only printable ASCII, tab and line ends as plain. It flags a file as binary when under 70% of its bytes are plain. Every Latin-1 letter, UTF-8 byte and NUL frame counts against the file, so a tape image or a comment-heavy program fails. I will invert the test. I count real control codes apart in a new controlBytes field and leave NULs out of the total. The file is binary when control codes exceed a tenth of the non-NUL bytes, or when it is nothing but NULs. An empty file stays text.

UTF-8 needs whole sequences decoded, because continuation bytes 0x80–0x9F would otherwise count as control codes. Bytes 160–255 that are not part of a sequence pass as Latin-1. Vertical tab and form feed pass; DEL counts as control. The loader's message has to report these counts. Tests should check that a Latin-1 tape round-trips and that UTF-8 opens. They should also check that an executable, a 100-in-400 mix and an all-NUL file are refused with matching messages.